Two tests in the MP3 segment encoder suite, compareWithReference and variableRatesJoined, each carry an identical copy of the logic that works out what the encoder actually heard: read the input WAV and, if the output's sample rate is lower, resample the input with ffmpeg before comparing. The duplication makes the tests harder to read and invites drift if one copy is fixed and the other isn't. I'd like that logic shared, so both tests measure against the same reference in the same way. Any failure should still be reported clearly, ideally as a sample-rate mismatch.

Right now both compareWithReference and variableRatesJoined decode our MP3 and the reference MP3 first. Each then calls heard(wav) to get the input PCM and sets lowered when the input's sampleRate differs from the decoded output's. When lowered is true, each deletes any stale resampled.wav in the test directory, runs ffmpeg with -ar set to the output rate and pcm_f32le output, wraps that call in QVERIFY, and reads the result back with audiocheck::readWav. These eleven or so lines are the same in both tests apart from the surrounding comments. After this block, lowered sets how much frame-count slack a test allows: in variableRatesJoined, the difference between o.frames() and x.frames() may be at most 2 when the rate was lowered, and 0 otherwise.

I'll move this into a free helper next to heard, taking the WAV path, the target rate, the scratch directory and an out-parameter for lowered. An out-parameter fits better than a pair or struct because both call sites still want a plain Pcm and a bool, and it keeps the call short. Since the helper is a free function and not a test slot, it can't call QVERIFY in any useful way. I'll make it return an empty Pcm when ffmpeg fails and have each caller check the result. The code already gives me a cheap, reliable check: on success the sample rate must equal the target, so QCOMPARE(x.sampleRate, o.sampleRate) catches an ffmpeg failure, because a default Pcm should probably have rate 0, and that is worth confirming in the audiocheck header. The same comparison also asserts the invariant that the callers depend on, and on failure it prints the two rates, which says more than a bare failed runTool.

Edge cases. When the rates already match, the helper returns heard's output unchanged and reports lowered as false, which is the current behaviour. If readWav succeeds but somehow gives an unexpected rate, the new QCOMPARE reports it rather than letting it surface later as an odd frame-count mismatch. The resampled file path stays in the directory passed in, here m_dir.path(), and the old file is still removed before each run, so a leftover file from an earlier test can't be read by mistake. The doc comment should say that failure means no samples and rate 0, so later callers know what to check.

Nothing outside this file needs to change. heard, runTool and audiocheck::readWav are used as they are now. The comments above each call site that explain why the input is resampled can stay as they are. In variableRatesJoined, lowered is still used later in the test just as before, since only its source changes.

As for tests, this is refactoring within the tests themselves. What has to stay fixed is that both tests pass for inputs at the output rate and for inputs whose rate the encoder lowers, and that the frame tolerance still depends on lowered. The new rate comparison also catches a broken or missing ffmpeg early in both tests.